Today DRUMLIN converts only the files that match its first parameter. Any further file names are silently ignored, so an unquoted DRUMLIN *.YCF expanded by the shell converts one file. Mistyped parameters also pass without a word. I want every named file converted in order. I want --help and a version request answered, and bad parameters refused before anything is converted, with the usage error exit status. When a batch is killed, its log should show how far it got.

RunBatch currently prints the usage text when there are no parameters. Otherwise it takes Parameters().front(), splits it with SplitFilePattern, and converts whatever SelectFiles returns. Every later parameter is only ever seen through FindSwitch and SwitchValue, so a second file name or a typo like /nte: has no effect. I'd rather not grow this loop by hand. Instead I'll have ReadCommandLine classify the whole command line once, into usage, help, version, refuse with a list of problems, or convert with a list of inputs. RunBatch then just switches on that result. Refusal prints each problem prefixed "DRUMLIN: " to stderr and returns kUsageError. HelpText documents that as status 2. Telling a switch from a stray parameter needs the new IsSwitch, matched the same way FindSwitch matches. The switch literals move to named constants, so /i: here and the other queries can't drift apart.

The new command-line reader still needs writing. It probably expands patterns the way SelectFiles did, giving each input a directory and a name. For the killed-batch log, I end the "Converting" line with std::endl and flush again after ConvertFile. Then the file under way and everything printed for finished files are already out. Tests should pin down several things. Several names are converted in order. An unknown later parameter converts nothing and exits with the usage status. --help and the version request print their text and exit 0. Dash-form switches are not taken as file names.